Every instruction with a byte or word operand makes the encoder allocate a fresh copy of the operand's expression text, even though that text almost always sits unchanged inside the statement being encoded. In a large source this adds avoidable allocation on every pass. The operand text should refer to the encoded statement's own text where possible, and assembled output and diagnostics must stay exactly as they are.

The encoding's operandText becomes a string_view into the text passed to Encode. When the operand was rewritten, for example a displacement with its signs folded, it points instead into a buffer the encoder owns. That moves a lifetime question onto every caller. In the second pass, EncodeAgain builds a local std::string copy of fixup.text, because recording a diagnostic may add records, and then encodes from it. Once the function returns, the view in the returned Encoding would dangle. So I let the caller own the buffer: EncodeAgain takes a std::string& and assigns fixup.text into it. RepeatDeferredEncoding and the kDeferredRestart branch of PatchInstruction each declare a local string that outlives their use of the encoding. Encoding straight from fixup.text is not an option, since the copy exists because records may grow. Returning the string inside a pair would be clumsier than an out-parameter. The header declaration changes to match.

In the encoder test fixture, `text` is the argument passed into Encode, and the fixture keeps `result` as a member. So the fixture needs its own source member holding the text, which keeps result.operandText valid after Encode returns. Tests should check that operand text is still correct after the caller's string goes away, that a folded displacement comes from the encoder's copy, and that second-pass diagnostics read the operand correctly.